The level check's source file also holds the canvas tooltip and the code that decides what the canvas marks: grid lines, the player's start cell, the selection and a tool's preview frame. None of that has to do with level checking. Anyone looking for how the canvas is drawn or hovered searches the wrong place. These belong with the rest of the main window's canvas and mouse handling. Behaviour must stay exactly as it is.

Today `EditorForm::toolTipAt` and `EditorForm::canvasMarks` are defined in the file whose header comment calls it the level check's commands. That file includes `mouse_editing.h` and `tile_names.h` only for their sake. `toolTipAt` returns the palette tile's description under the pointer when a file is open. `canvasMarks` fills in grid lines, the start cell, the current selection, and a preview frame while a drag is under way with any tool other than Select. The start cell is `startX / 40` and `startY / 40`. It is marked only when both coordinates are non-negative and the cell falls in 1..width and 1..height. I move both functions unchanged into the main editor form file, which already handles mouse down, up and leave on the canvas. That file already includes `mouse_editing.h`, so it needs only `tile_names.h` added, and its opening comment should now mention what the canvas marks.

In the check file I drop the two includes. Before doing so I need to check that nothing left there still depends on them. `showWarning` calls `centreViewOn`, and I must confirm where that is declared before removing `mouse_editing.h`. No new test is needed for the move itself. The existing canvas and tooltip tests should pass unchanged, and a clean build confirms the includes.